When the backend finds a real camera unplugged or switched off, it reports this twice. It calls a `listChanged` callback in the session options, and it also raises the same camera-gone event that the simulated cameras raise. Only the event reaches the document. The callback is a second channel that mostly serves the tests, and the tests count it instead of checking what the document is told. I want one way of saying "camera gone", the one the document already hears. The tests should confirm the document learns of the loss, and that each loss is reported exactly once.

Today `Session::gone` does several things in order. It adds the handle to `gone_`, so the driver's later calls fail as disconnected until it closes the camera. It writes the console note that the camera "was unplugged or switched off; it is closed." It calls `options_.listChanged(h)` if one is set. Finally, if an event callback exists, it raises `sdk::kEventCameraGone`. The comment there says the event is sent the way the simulated cameras send it, so the document hears it one way. The `listChanged` hook breaks that aim, because a second, parallel notice runs beside the event.

As far as I can tell, the only user of `listChanged` is the test fixture. It bumps an atomic `listChanges` counter, and the tests wait on that counter or compare it to 1. So the tests prove the backend called a hook. They do not prove the document learned anything. I would rather remove the option from `SessionOptions` and the call from `gone` than keep it and route it somewhere. Keeping it invites a second list-refresh path that could disagree with what the document does on `kEventCameraGone`. I still need to search the project for any other setter of `listChanged` before deleting it.

The tests then need something else to observe. For "the document was told", I can wait on `doc->cameraSession().away()`, which is set from the event. For "exactly once", the console note is already written once per `gone` call. Counting notes that contain "was unplugged or switched off" gives the same once-only check the counter gave. I'll add a small fixture helper that counts these notes under `notesLock`. It needs `std::count_if`, so I should make sure `<algorithm>` is included. The `listChanges` member and its fixture setup go away.

Several edge cases matter here. In `ErrorsUsersMeet`, the injected errors end in a lost camera. I should wait until the session is away, then check there is one gone note. After `Driver().Disconnect()` there must still be one: closing a camera that is already gone must not report it again. `CameraGoneMidTransferLeavesNoFileAndIsClosedOnce` gets the same treatment. `TakePicture` fails, the session is away, and there is one note before and after disconnect. The checks that no capture file and no temporary file are left stay as they are.

The `real->Vanished(...)` assertions in those tests, and in `AVanishedCameraIsWaitedForAndOpenedAgainWhenItAnswers`, checked backend state directly. They are redundant now. `watch.away()` is already asserted in the third test, and `cameraSession().away()` covers the first two. Whether `Vanished` is still needed elsewhere is something I should look into, but the tests no longer depend on it.

The tests should pin down three things. The document's session goes away because of the event. Exactly one gone note appears per loss, even across a later disconnect. Reconnecting afterwards, through `UpdateDeviceList` and `ConnectCamera(kEos)`, still works even though no list-changed hook fired. That last point matters most: it shows that refreshing the list does not depend on the hook.